When a stop has ended the server it asked, but daemon.lock is still held and names no live pid, the stop at once reports "stopped; another command started the server that runs now" with a null pid. Often that lock is only the ended server's last threads, or a server another command is starting that has not yet written its pid. The stop should look again until the seat is free or names a live pid, and report as soon as it does. Separately, a stop that found the recorded server already ended must not claim it stopped anything.

Right now `stop_server` asks the server to stop, runs `after_stop`, probes, and reads `seat_holder` once. If the asked pid no longer holds the seat and nothing answers, it returns `Afterwards` straight from that one reading. A held lock with no pid becomes "another command's server, pid unknown". Nothing separates the stopped server still letting go of its lock from a real newcomer that is mid-startup. So the report depends on timing, and it is often wrong in the first case.

My fix is to settle the holder before deciding. I'll add a loop that runs while a holder is present with no pid. Each pass sleeps `seat.limits.step` and reads the seat again. It gives up at a deadline of `exit_wait`, the same budget a stop already has for a server to exit. I'll run it only when the probe got no answer, because a server that answers is already known to run. If the lock never settles, the old verdict stands: another command's server with a null pid. I'm reusing `exit_wait` rather than adding a new limit, which keeps the configuration surface unchanged.

The second fault is in the already-ended path. There the stop ends nothing, yet it builds its report with the same `stopped` helper, so it says "stopped; …" with `"stopped":true`. I'll fold `stopped` and `not_running` into one `stop_report(ended, after)`. It says "stopped" or "the server had already stopped; …" depending on whether this stop ended a server, and it gives "the server is not running" when nothing runs and nothing was ended. The existing test for that path has to expect the new text and `"stopped":false`.

The settle cases need a better test hook. `on_next_open` acts on the first open of daemon.lock. A stop that looks once or twice and then gives up would still pass that test. I'll replace it with `after_opens(file, opens, act)`, which reads inotify events and counts them until it has seen `opens` opens. One caveat: the kernel can merge identical events, so the code may have looked more often than counted. That only makes the test stricter, never looser. I'll set `SETTLES_AFTER` to 5, which is more than a wait that gives up after a step or two would manage. If the opens never come within `OBSERVE_LIMIT`, the thread records a failure and still runs `act`, so the stop can't hang.

The pid-versus-lock test grows three cases, each run for a lock naming the asked pid and for an empty lock. In the first, the seat is let go after the stop has looked, and the stop should report plain "stopped". In the second, a live pid is written after the stop has looked, and the report should name it. In the third, the lock stays held past a shortened 300ms `exit_wait` and the null-pid report stays. For the settling cases I also measure from the moment the seat is taken and expect the report before `exit_wait` ends. That pins down "says so as soon as it settles" rather than "waits out the budget".

Taking the seat in `after_stop` now has to wait until `holder(config())` is empty first. Otherwise it would race the stopped server's own release. The restart --hard and stranded-server parts of the test use the same helper. Restart --hard also gets the short `exit_wait`, since its lock never settles.